Copying a long WAV during a speed change shows no progress, and the user has no way to stop it. The window should follow the copy and be able to cancel it. A cancelled copy ends quietly, with no message, no log and no playback. The earlier output and the input stay untouched.

Right now checkfile calls convert with an empty progress, so the copy runs to the end unseen. Every outcome then goes through the message, log and play path. The copy layer already reports progress, and it can now return false to stop. convert records that stop as JobFailure::Cancelled, and message() gives an empty string for it. So in checkfile I pass a progress lambda that forwards the input path and the byte counts to window_.copyProgress and returns its answer. After convert I always call window_.copyEnded, cancelled or not and before any message, so the window can take down its progress display. Then, if the failure is Cancelled, I return before the logging, the messages and the shell call.

I could have routed Cancelled through the usual failure branch and relied on the empty message, but that would still log the header and maybe show a blank message. An early return is clearer. The tests should cancel at the first and the second report, with named and unnamed temporaries. They should check that no message appears, the caption and info are unchanged, there are no shell calls, the earlier output and the input are unchanged, and the window saw the right file and total and was told the copy ended. A window that never cancels should still get at least two reports and the end.